The local RPC server serves every connection on the runtime's shared `io_context` threads. A slow or heavy request, such as building, escaping and writing a large JSON answer, therefore takes threads that the runtime needs for its own network work. Every answer must also be built as one complete string before it goes out, so a large answer is held in memory whole.

Connections should run on threads that belong to the server, with a configurable number of them. Large answers should go out from their parts without first being joined. The server should shut its threads down cleanly when it is destroyed.

Today `Server` keeps a reference to the runtime's `io_context` and opens its acceptor on a strand of that context. `accept_loop` accepts each socket onto a fresh `make_strand(io)`, and on out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) it pauses for `accept_backoff`. `serve_connection` then runs on that strand. The strand keeps the timer in `ReadDeadline` and the eviction posts from `UnprovenConnections` from overlapping with the connection's own code. `write_answer` first repairs non-UTF-8 JSON, then formats the head and pushes head plus `answer.body` with `write_some`, falling back to `async_write` on `would_block`. The detached accept coroutine keeps the server alive.

The trouble is that all of this shares the runtime's threads. Parsing, routing, escaping and writing a big answer probably delays unrelated runtime work for as long as it runs. The single `body` string also means an answer built from kept texts or an escaped raw body must first be copied into one buffer.

I am giving the server its own `ConnectionLoops`, one single-threaded loop per thread, with the count taken from the limits. Each accepted socket is bound to one loop. A single-threaded loop already serialises everything on it, so the strand is no longer needed, and the comments in `UnprovenConnections` and `ReadDeadline` should say "loop" instead of "strand". I considered just adding threads to the runtime's `io_context`, but that still mixes server work with runtime work. Strands over a private pool would work too, but they hop between threads, while pinning each connection to one loop does not. Each connection carries a `Claim` that it marks as waiting once started and again after its answer is written, and as working from the moment its request is fully read. That lets the acceptor see which loops are busy. The accept loop and its back-off move into `ConnectionAcceptor`, so the out-of-resources check presumably goes with it; that still needs a look.

The answer side changes as well. `write_answer` moves to a shared answer writer that also sends the answer's extra pieces, and it now returns whether it succeeded. Here I ignore that result, because the connection closes either way. The head's Content-Length has to come from `Answer::size()`. The trim decision must use the bytes the answer actually owns, not `body.capacity()`, since pieces keep shared texts alive. Resetting with `answer = Answer{}` releases those texts before the linger. Body reservation switches to `reserve_large`, the huge-page reservation the HTTP client already uses for response bodies, now shared between the two.

Lifetime needs care. The accept callback captures only `shared`, not the server, so I add `~Server` to stop the loops. Connections still open at that point are dropped, and evictions posted to a stopped loop simply never run. The `io` parameter stays for callers but goes unused. A connection that is evicted before it starts returns before marking itself waiting, so the claim's own destruction has to leave the loop's count right; I need to check that in `Claim`.

Tests should pin down that an answer made of pieces reaches the peer byte for byte the same as its joined text. That includes kept texts with separators, a large escaped body whose escape blocks break at awkward places, an empty body, ill-formed UTF-8 repair, and a small receive window that forces the writer to wait. For the server itself, tests should check that stop followed by destruction returns promptly, and that requests are still served when `connection_threads` is small.